The key-filter and box-text tests still call the individual box handlers directly, handing them a key code to rewrite or poking the text straight into the selector state. The window and the event-storm tests now route every player input through one shared path, so these tests no longer check what a player actually gets. They should drive the entry boxes and the base-set boxes the same way the window does, and assert only on whether each input is taken. The same tables of keys and texts should still hold.

Right now the KeyFilter test casts each row's code to std::int16_t and compares filterDigitKey against either the code or zero. It then passes a mutable key to txtNumber_KeyPress and txtSelNumbers_KeyPress and checks what those handlers leave in it. BoxText calls editEntryBox and editBaseSetBox on app.s. This is the VB-style "zero the key to swallow it" convention. The window no longer uses it: it builds a PlayerEvent and calls apply, which reports whether the control took the input. The Selector fixture now has play, pressKey and typeKey built on that path. These two tests are the ones still bypassing it.

So the table checks become booleans. passesKeyFilter(row.code) is compared with row.passes. Then app.pressKey on entryBoxFocus(0) and baseSetBoxFocus(0) must return row.passes, which sends a KeyPressed through apply, as the window does. BoxText uses app.editEntry and app.editBaseSet, which probably send a TextEdited through the same path. It still checks txtNumber[2].text and txtSelNumbers[2].text afterwards, so a refused edit must leave "42" in place. I keep the Selector fixture rather than building events inline in each test, so both tests stay short and share one route with the typing helpers.

One edge case is a row whose code is 0. That is a key press with no character, and in the event model that means nothing for the box filter to judge. So after checking passesKeyFilter I return early for that row instead of asserting a press result. Backspace has to keep passing in both rows. Shift and the arrows have to keep not passing. The focus helpers must select index 0 of the right control. The tests should pin the filter verdict and the press verdict separately, so a mismatch between them shows up.